Media files whose names contain reserved, quote or non-ASCII characters don't reliably load through the asset scheme or the media HTTP server. Escaped "?" and "#" must stay part of the name and not become a query or fragment, and "+" must not turn into a space. Names with apostrophes, parentheses, "!", "*", accented letters, CJK, emoji or very long stems should all resolve to their file. Otherwise users can't open those files.

The bridge builds `assetUrl` and `mediaUrl` with `encodeURIComponent`. That leaves `! ' ( ) *` unescaped, so those characters reach the native side raw. Whether the request path handling or the webview then misreads them still needs a look. I'll add a small `encodePath` helper that runs `encodeURIComponent` and then replaces each of those five characters with its upper-case `%XX` form. That way every byte except the unreserved ones is escaped. A hand-written full encoder would have to redo the UTF-8 work that `encodeURIComponent` already does, so I'd rather build on it.

On the C++ side I need a test that pins down how decoding behaves. One name holds "&", "<", ">", a literal "%20", "#" and "?". Another holds quotes, "+", "=", ";", parentheses, "!" and "*". A third mixes accented, CJK and emoji text, and a fourth is a long stem of repeated letters. For each name, the test writes the file and builds the target with the existing `target` helper. It then checks two things. `answer_asset_request` must return status 200 with the exact file, and `answer_media_http` must return "HTTP/1.1 200 OK" with the same file. If a name fails, I'll probably need to fix the decoder too.